Turning a form's values into a record to save is written out field by field in several places: the SQL generator, the SQL control, each form's Submit, and the tests. The copies differ in small ways and are hard to keep in step. Each should build the record in one short, uniform way, with saving behaviour unchanged.

Today TSQLGenerator::RecordValues fills a default TRecordValues one member at a time. It sets the table, the use-condition flag, the condition, its parameters and the may-begin-with-WHERE flag. It sets the kind to Delete and returns early for ukDelete. Otherwise it picks Update for ukModify and Insert for anything else. TSQLControl does the same with its own enum, and the form Submit methods each copy the record into a TEntityRecord by hand. I want one aggregate initialisation here, with the kind taken from a small constexpr table indexed by m_updateKind. That lets the early delete return be a single line.

The table only works if the enum order is ukModify, ukInsert, ukDelete, starting at zero, and if no other value ever reaches this point. I still need to check the enum declaration, because the old fallback to Insert was more forgiving. The braced initialiser also depends on TRecordValues' member order: kind, table, columns, useCondition, condition, conditionParams, then the WHERE flag. Columns stays empty until the loop fills it. A test should pin down the kind produced for each update kind, and that a delete still carries the condition, its parameters and the WHERE flag.